Tests read out-arguments of dispatch calls by a method id plus a string name such as "Code" or "Text". A misspelled name or a wrong method id only fails at run time. Out-arguments should be named by a typed reference made at build time from the signature catalogue, so that a wrong name stops the build. The resource tests for UserOpt_Save and Patient_SaveAll need updating to match.

Today these tests call ZDispOut(ZDisp::UserOpt_Save, args, "Code") and ZDispOut(ZDisp::Patient_SaveAll, args, "Text"). The helper looks the string up in the parsed signature for that dispatch id at run time and throws on an unknown name. Nothing ties the id to the name. A typo, or a name that belongs to a different method, compiles fine and only shows up when the test runs. The id is also written more than once, once for Call and again for each ZDispOut, and the copies can drift apart.

The typed references made at build time, such as ZArg::UserOpt_Save::Code and ZArg::Patient_SaveAll::Code and Text, already carry the dispatch id and the index. So ZDispOut only needs the args and the reference. I keep the method-plus-name form only for code that serves several methods and reads a shared name like ZArgAny::Code. These tests each know their method, so the specific reference fits better. The expected values stay as they are: code 16385, the "слишком велик" text check, and the timing and growth bounds. Other callers of the string overload probably need the same move. Elsewhere, a catalogue test should pin down that each generated index matches the parsed parameter's name and direction.